The run header tests, along with the event, configuration and data block header tests, are wrapped much narrower than the line width the rest of the codebase uses. Field table rows split across two or three lines at arbitrary points, short calls break onto a second line, and a one-statement loop body hangs under its header. Running the project's formatter over these tests produces a large diff, so formatting checks complain and real edits come with noise. Bring these test sources in line with the project's formatting, with no change to what any test checks.

The run header test file builds a table of `FieldCase` rows for `FieldTableCutsToTheField`. Each row has a description, a setter and getter pointer on `ExposedHeader`, an input value, a word index, the word before, the word after, and the expected read-back. Many rows are broken after the setter, after the getter or in the middle of the numbers. Examples are the "run number cut to 24 bits" row, "configuration block flag" and "valid trigger types high". The break points look like a column limit somewhere around 90. Elsewhere in the file, the `expectThrowsWith` call for `RawRunHeader fresh(1)` puts its expected message on its own line, and the loop in `PrintLayout` that appends `binaryText` for each word has its body on a separate line.

Nothing is wrong with what these tests do. The problem is the width. The rejoined lines I am aiming for run close to 120 columns. The longest is the "configuration block flag" row, so the project's formatter probably allows about 120, and these files were wrapped for something narrower. I should reformat with the project's own formatter rather than by hand. Any hand-picked break would just drift again the next time someone runs the tool. For rows that still do not fit, such as "data logger id leaves bits 12-15", "universal start high 8 bits" and "valid trigger types low 24 bits", I let the formatter carry only the final one or two values onto a continuation line.

The same pass has to cover the other header test files. In the event header `fieldCases()` table, the rows carry one extra integer column, and they reflow the same way. The configuration header's `Case` table also reflows. The data block header test is different because its rows hold a lambda and two vectors. Those cannot share one line, so the formatter puts each element of a row on its own line. That includes the multi-line "all five flags" lambda, whose chained `&&` conditions rewrap to the wider width. Its two-line `expectThrowsWith` for version 3 also joins up. I accept whatever layout the formatter chooses there rather than forcing the flat-row style used in the other tables.

The main risk is altering data while moving it. Every row has to keep the same values in the same order: mask constants like 0xFF000005, 0x0000F000 and 0xFFFFFF00, the word indices, and the kB3C7 and kQuor rows. After reformatting, I compare the token sequence of each table against the old one, not just glance at the layout. String literals must stay intact too. That covers the descriptions and the expected messages "The version is 1. Whereas the maximum version allowed is 0" and "virtual bool rawrecords::RawRunHeader::setFunctionPointers()", which must still match exactly. Joining the `PrintLayout` loop body onto its `for` line keeps it a single statement under the loop. Nothing that follows, including the `EXPECT_EQ` on `text`, moves inside it.

I leave the other hunks of the file alone: the fresh header checks, the refused-version checks and the layout assertions that follow. Only whitespace and line breaks change. No new helpers or constants are needed, and no test case is added or removed.

For verification, the same set of tests must build and pass with identical outcomes, since behaviour is untouched. A second run of the formatter over these files should then produce no changes. That is what actually shows the files now match the project style. If a formatting check runs in the build, it should stop flagging these test sources.